The runtime's diagnostic texts, such as the fatal messages raised when the GIL is touched while access is prohibited or during a __traverse__ run, are hard-coded wherever they are used. I want all of them in one shared place so their wording stays consistent and can be reviewed or corrected once.

Right now the EntryFrame constructor checks t_lock_depth. If it is negative, it calls internal_fault with a literal. It uses one text when the depth equals kTraversalDepth and a more general "currently prohibited" text otherwise, and passes the caller's source_location both times. The error module is moving its literals into named constants in a shared messages header, and this file should follow. Otherwise the two GIL-prohibition texts would be the only ones left inline. These texts have no placeholders, so plain constants are enough, and the format_text helper the error code uses for the type-mismatch text isn't needed here.

I need to check that the constant type in that header works with internal_fault's message parameter. The branch order and the lock-depth increment stay as they are. The existing traversal text misspells "implementation", so I have to settle the wording when the constant is defined. A test should trigger both the traversal-depth case and another negative depth, and check that each fault reports its own message and source location.